When a supplier's packing list is imported as a new log order, the stored packing rows keep only the check sizes and the declared volume as a bare number. The sizes as the supplier wrote them, with their units (feet, inches and the like), are lost, and nothing records which unit the declared volumes are in. Later nobody can tell what the list said or compare declared volumes against a volume in the same unit. The saved rows should keep the given sizes with their units, and each declared volume should keep its unit. That unit comes from the import window when the user chose one, else from the supplier scale.

Today packingRowsWrite builds the first-save write from the imported rows, the header species, the supplier scale and the file path. For each row it stores the check length (through lengthText), the diameter, the pieces and the declared volume as a QVariant, or null when the row has none. The import rows already carry givenLength and givenDiameter as value-and-unit pairs, and the declared check elsewhere works in the list's declared unit. None of that reaches the table, so the stored rows lose the supplier's sizes and the unit of their declared figures. saveImportedOrder also iterates grouping.lines as LineTexts. The grouping now holds TallyLine numbers, so that loop has to take TallyLine instead.

I want the unit settled once, outside the per-row loop. An explicit declaredUnit passed in wins. Otherwise I fall back to rules::scales::declaredUnitOf(supplierScale), turn the result into a code with unitCode, and capture that string in the lambda. That matches how checkDeclared picks its unit, so the saved unit agrees with what the window shows. The unit is kept per row rather than per import, because the stored row is the natural place for it beside its number. A row without a declared volume gets an empty unit, so a unit never sits beside a null volume as if it meant something. The given sizes are stored as their raw value plus sizeUnitCode of their unit. I store a code, not display text, so reading them back does not depend on wording.

Both functions take the unit as an optional defaulting to nullopt, and leftOut keeps its default of 0. Callers that pass nothing still compile. saveImportedOrder now has to pass leftOut 0 explicitly to reach the new parameter. The window, which probably calls packingRowsWrite with its own leftOut, still needs a look so it forwards the unit the user chose. PackingRowTable and its stored row must gain the givenLength, givenLengthUnit, givenDiameter, givenDiameterUnit and declaredUnit fields, and probably the schema and columns too. I need to confirm that in the data layer.

A test should save an import with a scale whose declared unit is not cubic metres and no explicit unit, and check that every row with a declared volume carries that scale's unit code. It should also check that an explicit declaredUnit overrides the scale. Rows without a declared volume should get a null volume and an empty unit. Given sizes and their unit codes should round-trip exactly as they appear in the ImportedRow.